A regular-expression rename whose pattern backtracks without end can stall a whole batch. Each name may run until the engine gives up, and with many files that adds up to a long freeze before the preview or rename finishes. Each name should have its own step limit. Once a batch has already given up on several names, the remaining names should get far fewer steps, so the batch ends within seconds. Cheap names must still be decided, and each new batch must start with the full budget. Pattern error messages must still show the user's own pattern and the right error position.

Today namePattern compiles the user's text only with case-insensitive and Unicode-property options, so no step limit is set by the program. patternReplacedName already reports GaveUp when a match fails on limits. The problem is that every name in a batch pays that cost in full, and nothing in the code remembers that earlier names gave up. A pattern like "(a+)+$" over a folder of long names therefore stalls for a long time.

I will prepend a PCRE2 "(*LIMIT_MATCH=n)" to the pattern inside namePattern, which takes a step count. Setting a limit on the matcher object would be another option, but QRegularExpression offers no such control, and the in-pattern setting is what PCRE2 reads. If the user writes their own limit, it comes after mine and replaces it, still within the matcher's own ceiling. A new PatternReplacer holds two compiled copies, one with the full per-name limit and one with matchStepsOnceSpent. It counts names that gave up at full cost, and once namesGivenUpInFull is reached it switches to the cheaper copy. Only give-ups at full cost are counted. The header needs the class, startBatch to reset the count, error(), and a default for matchSteps. patternReplaceOperation probably has to build its rule on a replacer, which still needs a look.

The prefix would leak into error reports. So patternError strips everything up to the first ')' when the text starts with my prefix, shifts the offset back by that length, and clamps it at zero. The first ')' is always mine, even if the user wrote their own limit.

The tests should pin these down. Past a name's limit the result is GaveUp, and within it NoMatch; the expected step counts are in the tests. After enough give-ups, a name that was decided before now gives up and keeps its name. A cheap name is still decided, and "b.txt" still becomes "x.txt". A new batch decides the costly name again. A pattern with its own limit followed by an unclosed group reports offset 19.